The layout test for the main window checks the numbers that the layout calculation returns for a few window sizes. That pins down the current arithmetic: any tuning of margins or spacing breaks it, even when the window still looks right. It also never checks what the user actually sees on screen. I want the test to build the real window and show it at the design's smallest size and again when enlarged. It should confirm that the catalogue, the player's frame and the play queue stay inside the window and never overlap. When the window grows, the extra room should go to the list and the queue, and the frame should keep its size.

Today the test calls layoutFor with the minimum window width and height and with a large size, then compares each rectangle against constants: a frame top of 7110 − 345 − 1395 − 800, a queue starting at 3510, panel widths of 5000 and 2200, and so on. It also checks that a 100 by 100 layout has no negative sizes. All of this restates the formula rather than describing what the layout is for. Whenever the formula changes, the test has to be rewritten with new numbers. It would also pass if the widgets were wired wrongly, because it never looks at a widget.

What matters to the user is simpler. The three parts stay apart and inside the window. When the window grows, the catalogue takes the extra width and height, the queue widens with the window, and the player's frame stays the same size. I want a test that states those properties against a real, shown Form1, so it survives a change in how the layout is computed.

To build the window I use a fixture for window tests, probably the same WindowTest that the command-enabling test now uses. It supplies services(), so I construct Form1 from that, call start with an empty string, show it and resize it. After each resize I call QApplication::processEvents so the resize is handled before I read any geometry. I find the parts by object name: the parent of "ListView1" stands for the catalogue as placed, and "Frame1" and "lstPlay" are the other two. I map each one's origin into the central widget, because parts sit at different depths and must be compared in one coordinate system. The room they have to fit in is the central widget's rect.

For sizes I use 667 by 474, which I take to be the design's smallest window, and then add 300 to the width and 200 to the height. The growth checks allow one pixel of slack, because the translation from design units to pixels can round. The frame's size must match exactly. Overlap uses QRect::intersects, so touching edges still count as apart. Containment uses QRect::contains, so a part that pokes out of the window by even a pixel fails. The failure messages name the part by index.

I drop the tiny-window case because at 100 by 100 the real window probably clamps to its minimum size, so testing it through widgets would add little. The other test in this file, TheQueueEndsAboveTheStatusLine, is not part of this rework. The test now needs QApplication and the window-test header as includes. I keep the two helpers, one that collects the parts and one that checks they are apart and inside, in an anonymous namespace.

The test should pin down that, at both sizes, no part leaves the central widget and no two parts intersect. Growing by 300 by 200 should grow the catalogue by that much in each direction, within a pixel. The frame should keep its size, and the queue should widen by 300.